Two Win32 UI test files each keep their own identical copies of the polling wait helper and the window-text reader. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers, with no change in behaviour.

Right now this test file and the station-controls test each define an `Await` template in an anonymous namespace. It calls the predicate, then re-polls every 100 ms until the result is truthy or the deadline given in seconds passes, and returns the last result. Each file also defines `Text`, which reads up to 1023 wide characters via WM_GETTEXT. The bodies are the same in both files. I want a single copy in a shared test-support header under the `kestrel::testing` namespace, with both files including it.

I'm bringing the helpers in with using-declarations rather than qualifying every call. That way the existing call sites inside the anonymous namespace stay untouched. The shared versions must keep the same signatures and semantics, including the 1024-character buffer and the 100 ms poll, so the tests behave as before. The chrono and thread includes here may now be unused, but other code may still need them, so I'll check before dropping any. Running the existing tests unchanged is the check.